The event store can only group writes into one transaction through a callback that runs to completion under the store's lock. Code that mirrors gateway events runs in coroutines. It wants to open a transaction, suspend while more events arrive, and commit many small writes together, but it cannot keep a batch open across a suspension today. Such a writer needs a batch it can hold and then commit or drop. A thread that begins batch after batch must also not starve other threads waiting for the store, since every writer stalls behind an open batch.

Today with_batch takes the recursive mutex_ with a lock_guard-style scope, runs f inside one transaction and commits. with_connection takes the same lock with a lock_guard, and both publish agent row changes before the lock goes. Neither lets the lock and the open transaction outlive a single call frame, so a coroutine cannot hold them across co_await. I want a movable, non-copyable batch object that owns a std::unique_lock on mutex_ and a sqlite::Transaction begun IMMEDIATE. Ending it always drops the transaction first (rolling back anything uncommitted), then publishes agent row changes, then unlocks. commit() ends the batch even when COMMIT throws. A second commit throws an Error, because the lock is no longer owned. If BEGIN fails in the constructor, I end the batch there and rethrow so the lock is not left held. The default move is fine: a moved-from unique_lock owns nothing, so end() returns early.

Because the lock stays recursive, anything the holding thread does through the store joins the batch. That is intended, but it means nothing else on that thread may touch the store while the coroutine is suspended. The header comment needs to say so. I also want a way to check the transaction is still open, since SQLite cancels a whole transaction on full disk, I/O errors, out of memory, or RAISE(ROLLBACK). Checking sqlite3_get_autocommit on the connection answers that.

Fairness is the other problem. std::recursive_mutex lets the thread that just unlocked grab the lock again before a woken waiter gets scheduled. I would rather keep the mutex than swap in a ticket lock, so I count waiters. lock_store tries the lock first, and only on contention increments lock_waiters_ around a blocking lock(). with_connection moves to lock_store so its waiters are counted too. begin_batch yields while waiters exist, but only up to a bound, kBatchHandOff, because a waiter may be slow to run and I must not spin forever.

The tests should pin down several things. A held batch is invisible to another thread until commit, and all of it is visible after. Dropping it leaves nothing behind. A statement failing through a RAISE(ABORT) trigger is undone alone while the batch stays intact and the earlier rows survive. After commit, the batch is no longer intact and committing again throws.